The main-window GUI tests build their ".hex" fixture files from raw 0x5A bytes, not Intel HEX text. Image loading now decides the format by file name and refuses malformed HEX outright, with no fallback to raw bytes. So these fixtures would be rejected, and tests that drop or open them would stop loading anything. The fixtures need to be real, valid HEX files that decode to the requested number of bytes.

Today the fixture helper hexFile in WindowFixture writes a QByteArray of `bytes` copies of 0x5A straight to disk under a HEX name. That only worked because the loader used to try HEX and quietly fall back to binary, loading the raw characters. The image loader now picks the format from the name: ".hex" and ".eep" are always HEX. It refuses anything that does not decode, reporting "Error in HEX file" with a line and a reason. So these files would now produce an error box instead of an image. I could rename the fixtures to ".bin", but callers probably rely on the HEX path and on the name. Generating genuine Intel HEX keeps their intent.

I'll emit data records of up to 16 bytes, each with an uppercase two-digit count, a four-digit address, type 00 and n pairs of "5A". Each record gets a two's-complement checksum over the count, both address bytes and the data, with CRLF endings, then the ":00000001FF" end record. The last record carries the remainder, which is why std::min needs <algorithm>. Addresses fit four digits for the small sizes these tests use. Zero bytes yields only the end record, which the loader now refuses as holding no data. Callers should still decode to the same image size as before.